The byte-count parsing behind `--history-limit` and the "path: reason" failure report currently belong to the organize command alone. Other commands that touch the take history need the same `--history-limit` behaviour and the same way of reporting failures. Every command should accept the same sizes, reject bad ones with the same usage message, and fall back to the same default limit when the option is omitted.

Today the organize command's file has a private `ParseByteCount`. It reads up to 15 digits and an optional decimal unit K, M, G or T, with an optional trailing B, and rejects anything else or a product that would overflow. `Begin` calls it only when `args.limit` is non-empty, then maps a failure to `Usage(BadLimitText(...))`. An empty limit leaves `historyLimit` at whatever `OrganizeOptions` starts with. `FailWith` is private to that file too. To let other commands share this, I am moving both into the shared cli helpers, declared in the header. The parser becomes `ParseHistoryLimit(command, text, exitCode)`. Folding the usage message and the default into it keeps each caller to four lines, so no caller has to repeat the empty check or the message. The default is `kDefaultHistoryLimit` from `organize/take_history.h`, which makes that include necessary, along with `<cstdlib>` for `strtoull`.

The parsing rules have to stay exactly as they are. A lone "B" is the same as no unit, an unknown unit gets scale 0 and fails, and more than 15 digits or `value > UINT64_MAX / scale` fails. `exitCode` is written only on failure, so callers start it at `kExitOk`. Tests should cover the empty default, "1.5G" and "12X" rejected, "10kb" giving 10000, and the message on failure.